Two problems in binding and unbinding an endpoint. First, if the composite mode-effect chain holds anything after its first empty string, both bind and unbind are refused outright, even when the chain would not need rewriting. They should go ahead when no write is needed, refuse only when a write would lose that data, and leave no migration record behind when refusing. Second, unbind writes the saved legacy mode effect back into its slot even if someone has written a new value there since the bind. It must leave that value alone, report it clearly, and still be able to restore later.

Today `ApplyEndpointBinding` reads the chain through `ReadCompositeModeEffectChain`, which fails with ERROR_INVALID_DATA and an empty list whenever `SplitMultiString` finds data past the first empty string. That failure becomes `kChainNotRewritable`, and neither `Bind` nor `Unbind` runs. The refusal only makes sense when a write would happen. An endpoint whose chain already has our class id, or an unbind where our id is absent, should just work. So the reader should return the list up to the first empty string, plus a separate "intact" flag. The caller then decides whether a rewrite is needed.

I'll make `intact` an optional out-pointer on `ReadMultiStringValue` and `ReadCompositeModeEffectChain`, defaulting to null, so other callers keep compiling. `EnsureDefaultModeList` used to skip such values only because the read failed. Now it has to ask for `intact` and skip when it is false, or it would overwrite trailing data in a mode list. `ApplyEndpointBinding` passes the flag to `Bind` and `Unbind`. A read failure now always means `kChainNotRead`.

In `Bind` there is an ordering problem. The migration record is written before the new chain is worked out. If I add the intact check after computing `new_chain`, a refusal would leave a record for a move that never happened. So the record write waits until after the check, behind a `record_migration` flag that replaces `recorded_now`. The rollback on a failed chain write keeps working through that flag. The refusal is only raised when `new_chain != old_chain`, and it returns ERROR_INVALID_DATA as its HRESULT, so callers that tested for that code still see it. `Unbind` gets the same guard just before its own chain write.

For the restore, `Unbind` currently calls `WriteLegacyModeEffect` unconditionally. I want a look at the slot first: empty, already holding the saved id, or holding something else. A new `InspectLegacySlot` returns one of three states. "Holding it" means a movable value equal to the id in any letter case. "Something else" includes a value with the same text that is not movable. Absent means empty. Any other query failure comes back as its HRESULT with the slot reported as taken.

If the slot is empty, I write the id back. If it already holds the id, I skip the write and carry on to the normal cleanup. If it is taken, or the look or write failed, the migration record has to stay so that a later unbind can restore. By then, though, the mode lists are already handled, so their record (`added`) should go. That needs a `DeleteAddedModeListRecord` that leaves the migration values alone. I'll factor the shared open-and-delete into one helper used by it and `DeleteMigratedLegacyModeEffect`. I'll also close the key before touching the record; that is probably not strictly required, but it keeps the endpoint key from staying open longer than needed. A taken slot returns S_OK with the new `kRestoreSlotTaken` message. A failure returns the HRESULT with `kRestoreFailed`.

Tests should cover several cases:
- a chain with trailing data that already contains our id binds without a write;
- the same chain needing a change is refused with ERROR_INVALID_DATA, and no migration record is written;
- unbind of a trailing-data chain without our id succeeds;
- a taken slot is left untouched, keeps the migration record, drops the mode-list record and gives the new message;
- a second unbind after the slot is cleared restores and clears the record;
- a slot already holding the id in different case skips the write;
- mode-list values with trailing data are never rewritten.